The CLI test harness can send quorix-cli a signal once some text appears or after a set time. It offers no way to act on the running process at that exact moment. Tests need to inspect or prepare the process just before the interrupt lands, so they can check how the CLI behaves when it is stopped mid-operation.

Today RunCli watches the child's output and the clock. Once interruptOn text is seen or interruptAfter has passed, it calls kill(pid, run.signal) a single time and sets bInterrupted. The pid stays inside RunCli. A test that needs to do something at that instant cannot do it: it might need to record the process id, look at /proc, or set up a competing condition. Working only from the printed text or a timer races with the signal. So I am adding an optional std::function<void(pid_t)> to CliRun. RunCli calls it with the pid right before kill, under the same !bInterrupted guard, which means it fires at most once.

An empty function keeps today's behaviour, so existing callers need no changes. I considered returning the pid or exposing it some other way, but that is either too late or racy compared with a hook called in line. The callback runs on the harness's loop, so it must return quickly. New tests, probably the port-locking or print-session ones, should use it and check that it sees the right pid and fires before the signal.